The platform helpers for rich-text documents and the help viewer also carry the main window's settings adapter, so this platform code has to include the workbench main window header. Platform code should not depend on the workbench. Settings access should live on its own, with the same behaviour.

Today `PlatformMainSettings` sits beside `LoadRichTextFile` and the help-file path. It builds a `MainSettings` whose `Read` opens a `SettingsStore` and returns `GetText` with an empty fallback, and whose `Write` calls `SaveText` and then `Sync`. `MainSettings` itself is declared in `workbench/main_window.h`, which is why this file includes that header and `settings_store.h`. The services header forward-declares the struct and mentions the settings store in its opening comment.

I could keep the function here and only move the struct. But settings have nothing to do with rich text or help. So I move the struct into its own platform header, probably `platform/main_settings.h`, and put the factory beside it. Then this file drops both includes, its header drops the declaration, and the header comment no longer lists the settings store.

The main window header includes the new one instead of defining the struct. Callers of `PlatformMainSettings` probably need their includes updated. I also want to delete `SettingsStore::Contains` and `Remove`, but first I need to check that nothing calls them.

Behaviour must not change: a missing key still reads as empty, and every write still syncs. A test should write a key through the adapter, read it back, and read an absent key as empty.